The parameters command and the other command-line and window code reach straight into the operation engine's serial driver. They pick the port, set its speed, connect, read the driver's error, and build the port-open message themselves, so each caller repeats this work. The engine should own the port. Callers should ask it to select, open, close and report on the port, with no change in behaviour or messages.

Right now Connect() fetches engine_.SerialPort() and passes the driver to the free SelectPort helper. It sets the speed through SetComPortSpeed and calls drv.Connect(). On failure it takes LastError() and DevicePath() and formats them with PortOpenProblemText. The CLI OpenPort helper, the switch command and MainWindow repeat the same pattern. They also call SerialPort().Disconnect() directly and read fields such as ConnectedPort and OperationRunning. That is why this file needs the SerialPortDriver header at all. I want the engine to be the one place that knows about the driver. It will get SelectPort, SetPortSpeed, ConnectPort and PortOpenProblem. Callers will also use ClosePort, PortSpeed as an integer, ConnectedPort() and IsOperationRunning(). With that in place, every caller can drop the seriallink includes. LaunchOperation becomes Launch, and the LaunchOperation(opIdentify) call here changes to match.

The exception path matters. A bad port name still throws out of engine_.SelectPort, so the try/catch around it stays as it is. The "no port given" check and the exit codes kParamsExitUsage and kParamsExitPort stay the same too. PortOpenProblem must give back the same text PortOpenProblemText produced from the device path and error. The CLI still changes '\r' to blanks on top of it. The existing GUI tests should now go through the new accessors. They should check that PortSpeed() reports 9600 or 921600 after selection and that ConnectedPort() is empty after a failed search. The CLI tests should confirm that port-open failures print the same message as before.